When a team member opens one of their own days on the team database, the daily-report window says nothing about where that day stands. It does not show whether the day is submitted, approved, closed or returned, and it does not show the leads' comments. A member can start editing an approved or closed day and only learn of the refusal afterwards. A returned day also gives no hint of what the lead asked for. The window should show the day's state and latest comment in the status line, make approved or closed days read-only, and explain a returned day with all its comments when it is opened.

At present the store can only answer whether a day is locked, through dayLocked returning a bool, and the window takes no account of the day's state. The status line carries only the missing-days text, which showMissingDays sets directly. I am widening the store call into dayReview, which returns the state, the lock and the comments, oldest first. This message header is where every user-facing text lives, so it needs the state names and the wording built from a review. The header will now depend on the values header for DayComment and on optional.

I am adding three state constants, the strings for submitted, approved and returned, so the window can compare review.state against them without scattering literals. DayStateLine builds the status text, and its order matters. An approved day is described as approved and unchangeable. Any other locked day is described as closed, because a lock without approval must come from closing. A returned day gets its own wording. Any other non-empty state is shown as it stands, and an empty state, as on a file store, gives no text. The latest comment is appended with its author, and its newlines become spaces so the single status line stays on one line. DayReturned produces an Information box that tells the member that saving the fixed day makes it submitted again, followed by every comment with its author and time.

In the window, the status line now has two parts, the day's text and the missing-days text. showStanding joins them, so showMissingDays stores its text in a member instead of overwriting the line. When a day is locked, its fields become read-only and the change buttons are disabled, and DispatchFunctionKey refuses every key except F2 with DayLocked. If the review cannot be read, it falls back to an empty DayReview, because the server refuses the change anyway.

Tests should pin down DayStateLine for each state, including the approved-over-locked precedence, the empty result for no state and no comment, and the newline flattening. They should check that DayReturned lists every comment in order, and that PgStore's dayReview returns the state, the lock and the ordered comments for the session user's own day.